The rotozoom tests are split in two. One walks the 8 × 8 block output against a plain per-pixel walk for several phases. The other, at phase 0 only, checks that rows outside the band are untouched, checks a few hand-worked pixels and checks the guard. The second test repeats what the first already covers, and its hand-worked texel coordinates are tedious to keep correct. I want a single test that keeps every guarantee: untouched rows and an intact guard at every phase tested, plus one readable anchor value at phase 0. That would leave less duplicated arithmetic to maintain.

There are two rotozoom tests today. BlendsTheTurnedTextureOverTheBandOnly fills the frame with 0x00FEFEFE and draws at phase 0 with zoom 400. It asserts that rows 0, 64, 321 and 383 are unchanged. It then checks four pixels against texels worked out by hand from U0 = −256 × 400 and V0 = −256 × 399, and finally checks GuardIntact. EveryBandPixelIsTheTexelItsRowAndColumnReach runs phases 0, 1, 37.5 and 200. It takes u0 and v0 from RotoZoomSteps and compares the band against a plain walk. So the hand-worked points are a second copy of the same stepping arithmetic, and the rows outside the band and the guard are only checked at a single phase.

I am not going to keep the hand-worked table. I will fold its lasting parts into the per-phase loop. Inside that loop, with the loop's own fill of 0x00103050, I assert that rows 0, 64, 321 and 383 stay equal to the fill, and I check GuardIntact. That gives the band bounds and the guard coverage at every phase, not only at 0. For a human-checkable anchor I keep one point. At phase 0, pixel (0, 65) must be texel (113, 113) halved, plus half the fill, which is 0x00081828 for this background. The comment explains that the column step is taken before the first read, so U = −102400 + 400 and V = −102144. That detail is the one most likely to regress quietly, so one explicit value is worth keeping. The other three points add nothing the full walk does not already catch.

One edge case needs care. The expected blend constant depends on the fill. Moving from 0x00FEFEFE to 0x00103050 changes the added half from 0x007F7F7F to 0x00081828, and that constant has to match the new background. The spot check must also be gated on phase == 0.0f, because the texel coordinates only hold there.

The TableWarp tests get the same kind of cleanup in the other file. RowsSwayWithTheirPhases is merged into the first-frame test, which now also checks the phases after a second draw. Its hand-computed per-row expectations go away. The test I end up with should pin down that band rows match the plain walk, that rows outside the band and the guard survive at every phase, and that the (0, 65) anchor holds at phase 0.